Writing a sealed segment's postings from a column source is single-threaded today. That covers a merge's joined columns and a background seal's columns built from the writable segment. Every column is decoded, joined and encoded one term after another on one thread, and merges are the largest share of the index's own work. I want a source's columns built on several threads at once. The postings file must come out byte-for-byte identical to what the segment writes on its own, memory held at once must stay bounded, and a failure in any part must still fail the whole write.

Right now write_to_directory, when it has a ColumnSource, calls source->forEach once. That call hands every term's column to an append lambda in ascending term id. The lambda serialises the entry into the in-memory buffer and records its offset in the layout. The write fails if forEach returns false or the number emitted differs from termCount. All of this runs on the calling thread. For a merge that means the decode, join and encode of every column run one after another. The append itself is cheap; building the columns is the slow part.

To parallelise, the source has to be able to build an arbitrary slice of terms. So I'm replacing forEach with forRange(begin, end, emit), which covers terms numbered begin through end-1 in ascending id. I'm also adding a threads count that defaults to 1. The header comment has to say that forRange runs on several threads at once for disjoint ranges, so it may only read shared state. BackgroundSeal's and writeMergedSegment's lambdas both become range loops over their term vectors. The merge one already declares a local `joined` inside the lambda, so each call gets its own and it stays per-thread. The merge sets three threads. I can't just shard term ids by modulo, because the file must stay in term order with offsets matching what a single pass produces.

Ranges need sizing with care. Term ids come in order of first appearance, so the lowest ids are the most common words and have the biggest entries. Fixed ranges of a few thousand would put most of the file in range zero and serialise it again. I'll start ranges at 16 terms and double the size every second range, capped at 4096. That spreads the heavy terms across threads, and later ranges stay coarse enough to keep the locking overhead small.

For ordering, each worker builds its range into a private string, with entries at offsets relative to the range start and a flag for whether each column has pages. The summary keeps only entries with pages, as the existing path does. When a range finishes, the worker takes the mutex, marks it done, and flushes every contiguous finished range from the lowest unwritten one onward. A flush rebases the offsets by the running file offset, appends to the layout's terms and summary, and writes the bytes. Finished ranges waiting behind a slow one could grow without limit. So a worker only takes a new range while the waiting bytes are under 16 MiB, and waits on a condition variable otherwise. The prefix before the entries goes out first, so the starting offset is bytes.size().

Several edge cases come up. A range whose forRange returns false, or which emits the wrong number of terms, sets failed, and every waiter wakes and exits. Exceptions thrown in workers are caught per thread and rethrown after the join. If thread creation throws system_error, the threads already created and the caller share the ranges. The thread count is clamped to between one and the number of ranges. A termCount of zero gives no ranges and writes nothing more. Stream failure is checked after each flush and at the end.

Tests should use a segment with enough terms, around 30,000, to span many ranges. Writing it through a source on 1, 3 and 8 threads should produce a postings file identical to the segment's own write. The layout should let a written twin read back columns at boundary ids such as 0, 17, 4097 and the last. A separate test should show that a source failing in any range fails the write.